A chosen label pack's whole text is sent to the page in one answer. A pack that is valid UTF-8 but full of characters that escape to several bytes, such as NUL, can make that answer far larger than the file and past the 512 MB answer budget. Such a pack should be refused with the same message the other text reads give.

Today the label pack file probably gets read as UTF-8 and handed back as-is. Nothing weighs what the text costs once it is a JSON string. A NUL byte answers as six bytes, so a 90 MB file of NULs would answer past kMaxAnswerBytes. read_text_file already guards against this: it compares json_string_answer_size with kMaxAnswerBytes and fails with answer_too_large_text(path). I want read_label_pack_file to apply the same check after it reads, and give the same refusal text. Another option is to route it through read_text_file. Its own size cap may differ from the one label packs use, though, so that needs a look before I pick it over an inline check.

The test makes a 90 MB sparse file, so no disk is used. Resizing an empty file fills it with NULs, which is valid UTF-8. I need to confirm that 90 MB is under whatever raw size limit the pack reader applies. Otherwise the refusal would come from that limit instead. The test removes the file before asserting, then pins the failure and its exact message, built from the file's path string.